After the players are confirmed on the start screens, the instructions screen loses the key tip that the players screen showed. The "Flickpit/Tasti/Testo" line should keep the start-keys text in the current language, so players still see which keys to press.

StartScreens::confirmPlayers runs describeMatch, shows mStartOverlay and sets gamePhase to kInstructionsScreen. Nothing in it restores the key line afterwards. Probably showing the start overlay, or describing the match, overwrites or hides the tip, so the "Flickpit/Tasti/Testo" element no longer carries the start keys. The simplest fix is to call the existing showKeyLine at the end of confirmPlayers, after the overlay is shown and the phase has changed. That reuses the same path the players screen uses, which beats copying the caption logic into this spot. I still need to check that showKeyLine picks its text by language and does not depend on the phase in a way that picks a different tip.

The existing test, ArrowsLightAChoiceAndReturnConfirmsIt, runs for both languages. It should also check that the caption of "Flickpit/Tasti/Testo" equals MenuTexts::of(MenuTexts::kStartKeys, language) once the instructions screen is reached. That check goes next to the check on the visible Menu5 or Menu6, before the screenshot is taken.